When the tree walk that makes every directory owner-accessible cannot add the owner permission bits to a subdirectory, it still tries to open that subdirectory before deciding not to descend. The open is wasted work on a directory the walk will skip anyway. A directory whose mode cannot be fixed should be passed over right away. The comment above the entry walker should also read cleanly.

In own_tree, each subdirectory entry found by each_entry is checked with fstatat, without following symlinks. If the owner rwx bits are missing, it tries fchmodat to add them, and the result goes into `owned`. Then it always calls open_exposed_dir on the entry, and recurses only if both `owned` and the resulting fd are true. So when fchmodat fails, the code still opens a directory it has already decided to skip. It holds that fd until the lambda returns, and whatever open_exposed_dir does on failure or success probably happens for nothing. I want the permission failure to end the visit for that entry with `return true`, so the walk goes on to the next entry. The open should only happen after the mode is known to be good. I keep the fd scoped inside the if that recurses so it closes right after the subtree is done.

A directory that already has S_IRWXU needs no chmod and goes straight to the open, as it does now. If the open fails even though the mode is good, the directory is simply skipped, also as now. Nothing outside this function has to change, since the recursion and the `depth` argument stay the same. The each_entry comment gets a reword, a pass over text only. A test should build a tree where one subdirectory's mode cannot be changed. It should check that the walk skips it, does not stop, and still fixes its siblings and their descendants.